When the settings key cannot be created, the program today loses more than it has to. A full disk or a lock file that cannot be made leaves the key unopened, so existing values cannot be read either, and the only error says "cannot create the lock file". Temporary files from a copy killed mid-write pile up beside the key. A link, FIFO or folder standing where the key, lock or backup belongs is read or written as though it were a file. With HOME unset and no home folder for the account, settings land under "/.config". The key should still open and read as it stands, each write should name the real cause, leftovers should be tidied, and no key should be invented when there is no home.

Today `open(Access::All)` checks `mayWrite`, creates the folder, then takes the lock and writes an empty key if none exists. The lock and the write sit in one try block that returns false on any `SettingsWriteError`. So a full disk or a failing lock makes the whole key unopenable, even when a readable key file already exists. The caller then gets nothing, where it could have read what is there. I want setup failures to no longer close the key. I will move the locked part into a private `prepareForWrites`, swallow its error in `open`, and let each later `setValue` run into the same cause and report it. The key opens when it is readable. It also opens for All when nothing exists at its path or a link stands there, so that writes can still say why they fail.

The lock message is a second gap. QLockFile reports only that it could not create its file, not why. When `tryLock` fails with anything other than `LockFailedError`, I will `statvfs` the folder. That lets me say the file system is read-only, or that the disk is full because no blocks or no inodes are free. Some file systems report zero total inodes, so I only treat `f_favail == 0` as full when `f_files > 0`. Otherwise I keep the old "cannot create the lock file" text.

Several paths are opened without checking what stands there. These are the key, the lock, QLockFile's `.rmlock`, and the `.bad` backup. A symbolic link would be written through, and a FIFO or device may block a read forever. I will `lstat` each path before use. Anything other than nothing or a regular file makes the write fail, and the message names what it found (folder, symbolic link, FIFO, socket, device) and the role of the path. `readKeyFile` also gets an `isFile` check before opening. I use `lstat` rather than QFileInfo for these checks because QFileInfo follows links, and the link itself is the thing I want to catch.

QSaveFile writes a sibling named after the target plus six random letters or digits, and renames it at the end. A killed copy leaves that sibling behind, and the same happens for the `.bad` backup. Under the lock, no running copy can be midway through such a write, so `prepareForWrites` can safely remove files matching the key's escaped name, an optional `.bad`, and six alphanumerics. I list with `QDir::Files | QDir::NoSymLinks` so a link is never followed or removed.

For the root, `QDir::homePath()` probably falls back to the filesystem root when HOME is empty, which would put settings in "/.config". I will read HOME, then `getpwuid(getuid())->pw_dir`, and return an empty root when neither names a folder. An empty root gives an empty `m_file`. In that case `folder()` returns empty, `mayWrite` returns false, `open` returns false, and `setValue` throws a message saying HOME is unset and the account has no home folder. The header comments need to match all of this. The probe also changes: it accepts "-" for the program's own root and prints "none" instead of exiting 3, so a failed open can still be followed by reads and writes.

Tests should pin down the following. On a small tmpfs filled up, a key written earlier still reads "integer:2" and the next write reports "the disk is full". For a user unknown to the password database with HOME unset, the probe prints "none" and "missing" and the write names the missing home. The existing read-only-folder case should now expect exit 1 and "The settings key is not open" when the key is missing. Link, FIFO and leftover cases deserve tests too, if they are not covered elsewhere.